The main window class holds the decoded door-phone status as loose members: firmware version, device clock, reset count, day-mode flag, and the "firmware needs F" flag. That spreads transfer state across the window. Gather it into one grouped state object, so reply handling and status display share one place and the window stops owning protocol details.

Today MainWindow declares FirmwareNeedsF, FirmwareVersionText, DeviceClockText, ResetCount and DayModeFlag as separate public members beside the timers and pending flags. Forw resets FirmwareNeedsF. refreshStatusBar and Timer2Timer read the texts and the day-mode flag. Timer2Timer also clears the three texts after each tick, so the status shows only while replies keep coming. These fields are really the decoded state of a device transfer, not window state, so I move them into a params::TransferState member named transfer, with the header included here. The intent is for it to also hold reply bytes and images to write, though I still need to confirm what that type holds today.

I keep the field names unchanged inside the struct, so each use becomes a transfer-prefixed access and behaviour stays the same. I prefer this over adding getters on MainWindow, because the point is to let transfer code work on the struct without the window. Every other reference, probably in the reply-decoding code, must be updated too, or it will not compile. A test should check that Timer2Timer still clears the texts, that the day-mode images still toggle from DayModeFlag, and that Forw resets FirmwareNeedsF.